Schema object and collection types (OWNER.NAME) don't work as column types in SQL. A value written into such a column goes through the ordinary text/NUMBER/DATE conversion instead of being kept as the packed object. A value of the wrong type is not rejected as Oracle rejects it, with ORA-00932. Columns read back also lose which schema type they hold. The result should match Oracle: a column of type OWNER.NAME accepts only a value of exactly that type, or NULL.

Right now convertToColumn always calls convertTo with the column's OraType and then, for CHAR, pads the value. A column whose typeName is a qualified schema type now maps to Blob elsewhere. Without a special case, an object value would be run through the ORA_ conversion functions. A number or string would be coerced silently instead of failing. makeColumn copies precision, scale and nullability into the expression but not the schema type. So a value read from one object column can't be matched against another column of the same type, and method calls on that column have no type to dispatch through.

I'll use a dot in typeName as the sign of a schema type, the same test used for catalog type names. Conversion stops for these columns. The value passes if its schemaType equals the column's typeName. A typeless NULL also passes, meaning an empty schemaType with OraType::Unknown. Anything else raises oraError 932 "expected X got Y" at the expression's offset, where Y is the value's schemaType or its oraTypeName. makeColumn will set schemaType for such columns. Tests should cover inserting a matching object, inserting NULL, inserting a plain number or string (expect 932), and copying between two columns of the same type.